When one of the program's dialogs closes (a question, a message, the manager, About), the keyboard sometimes ends up in the wrong window or nowhere. Two separate rules decide where it goes, and they can disagree. The "could not open file" message also has no owner window. The keyboard and front position should return predictably to the window the dialog came from.

Two pieces of code hand the keyboard back today. `RunModal` remembers the parent's window, or else the active window, before `exec`. Once it returns, it calls `GiveKeyboardFocus` on that window at once if no question is still open. Separately, `LastWindowWatch` sees Hide or Close on any `QDialog` other than the main object. `FocusBack` then defers to the next event-loop turn and raises and focuses the parent's window, or the loaded main window. The two can pick different targets. The immediate one also acts before the events in hand are done, and then the deferred one can undo it. I want a single rule for every dialog, not just questions, living next to `ModalOpen` in the modal module. The main-window fallback gets passed in as a function, so that module needn't know about the main window, and `EndWithLastWindow` installs it once.

Edge cases: the filter no longer skips the main object, so a closing dialog could resolve to itself as the target. I guard against `back == closed`. Hide and Close both fire for one dialog, which queues two hand-backs, probably harmless since they agree. The open-failure message now needs `LoadedMainWindow()` as its parent, so it has somewhere to return to. Tests should check three things. Closing a manager message puts the keyboard back in the manager's previous control. Nothing moves while a nested question is open. A window that took the keyboard in the meantime keeps it.